The fake GitHub used by our end-to-end tests cannot stand in for two real behaviours. First, its timestamps always count from 2026-01-01, one second per write. So an issue created after a Discord Seed cannot carry a creation time later than the Seed, as GitHub's would. Second, a scripted answer either replaces the work entirely or passes it through unchanged. It cannot model GitHub doing the work and then failing at its front end, such as a 502 after the issue exists. We need both behaviours to test that an interrupted mint is found and finished.

Today `now_text` takes `clock_` (an unsigned counter starting at 0), bumps it, and builds a string by hand: always month 01, a day of 1 + (t/86400) % 28, then the time of day. It never leaves January 2026 and wraps after 28 days, so nothing it writes can be compared with real Discord snowflake times. I'll store `clock_` as signed Unix seconds, starting just before 2026-01-01T00:00:00Z so the default output is unchanged. Each write takes max(clock_ + 1, system now) when `system_clock_` is set, then formats via `gmtime_r`. Keeping the at-least-one-second step keeps timestamps distinct and ordered even when several writes land in the same second. Making it opt-in through `follow_system_clock()` leaves deterministic times intact for every test that does not call it. The setter takes the mutex, like the other mutators.

For the 502 case, `pass_through` currently runs `route_state`, sleeps for `delay`, and returns the routes' answer. I'll add `replace_answer`: after the routes do their work, clear the response's headers and body and fall into the ordinary scripted path. That path applies the delay and the scripted status, body and headers. The Scripted comment must now say that those fields are used when `replace_answer` is set. Tests should pin down two things. A restarted daemon finds a Request made before it died and finishes the mint. A later reaction mints nothing further.